Dropping a file on a page that does not handle the drop makes the application's window show that file in place of the application. That is never wanted: the server's pages cannot ask for file: URLs, so such a navigation should simply do nothing, in any frame. The server's own pages should also be able to show desktop notifications without prompting, while every other origin and every other permission stays refused. Spell checking should follow the user's locale, using the installed dictionaries for its languages and falling back to American English.

Today the navigation rules treat file: as one of the schemes WebKit loads by itself, next to http, https and blob. So a file: navigation action is allowed, and only the response check keeps it out of the main frame; in a sub-frame it loads, and with no user gesture the action is still Allow. That is how a dropped file ends up shown in the window. I want decideNavigationAction to return Drop for a file: URL before the webKitLoads check, whether or not the user started it, and webKitLoads to list only http, https and blob. decideNewWindow I leave as it is, so a file: URL from a new-window request still goes to the desktop.

The existing table test needs rethinking, not just new letters. Its fourth column recorded the raw action when no user started the navigation, while the first two columns folded the action and the response into a boolean. That mixes two meanings: a foreign http URL without a user gesture showed "L" even though its response would then be refused in the main frame. I am making one helper, loads(mainFrame, userStarted), that returns the action's letter (L, D or X) when the action is not Allow, and otherwise L or D from decideResponse. The fourth column then becomes the main frame's outcome without a user gesture, so foreign http, localhost, another port and blob rows read "DLDD", and file: reads "XXDX". Rows for mailto:, magnet: and unparsable text keep "DDDX", which checks the refactor did not move them.

For notifications, the rule itself should be a plain function so it can be tested without a web view: permissionGranted(permission, origin, server). It grants only the exact permission name "notifications" and only when the origin string equals the server's own origin. The test should pin the tricky mismatches: https on the same port, localhost instead of 127.0.0.1, no port, a longer port that shares a prefix, a host that starts with the server's address, "null" and the empty string. On the permission side, a capitalised "Notifications" and an empty name must be refused, as well as geolocation, camera, microphone and clipboard-read. The web-view glue that applies this before the first script runs and delivers notifications over the session bus lives elsewhere.

Spelling languages get the same split: spellingLanguages takes the locale's name list, the way GLib's language names come out, and the set of installed dictionaries. Encoding and modifier suffixes like ".UTF-8" and "@euro" must be ignored, "C" skipped, and each language contributes one dictionary: the exact locale if installed, otherwise the first installed dictionary for the bare language. Because the set is ordered, de_AT falls back to de_CH, which the test should state plainly. Several languages keep their order, so a French locale with British English gives fr_FR then en_GB.

The fallback needs two checks. With no match, or an empty list, the answer is en_US. When the only installed dictionary is a bare "en" and the names include en_US and en, the bare name must be chosen, so matching must accept dictionaries without a region.

Other pieces move with this: the navigation header's comment has to drop file from the loadable schemes and explain the drop, and the test file includes the two new rule headers. The colour-scheme test in the shell tests is a separate addition and does not touch these rules.